The test meant to stop two information pages from sharing a title checks the wrong keys for the ideal weight, activity level and daily calories pages. A duplicate title in some language could still open the wrong page without failing the test.

InformationPageTitlesDifferInEveryLanguage walks every language in kLanguages, looks up the text of each key in titleKeys and builds a keyOfText map so that two keys sharing one text are caught. The comment above it says the information page picks its text by comparing the shown title with the texts of these keys. For the last three pages, though, the list holds "Ideal Weight Infotext", "Activity Level Infotext" and "Daily Calories Infotext". Those look like the keys for the explanatory body text, not the titles. I still need to confirm in the information page code which keys it compares against. Probably they are "Ideal Body Weight", "Activity Level" and "Daily Calories(kcal)", the same labels the profile screen shows.

So I will point the list at those title keys and leave the loop and its uniqueness check as they are. I do not want to add the body-text keys alongside them, because the comparison never uses those keys, and keeping them would only slow the test without guarding anything. The test then has to prove that, in every language, the ten keys give ten different texts. I also need to check that each of the three new keys exists in every string table, so the test passes for the right reason. It should not pass only because a missing key happens to produce a text that looks unique.